Turning a duration like "1:30", "w", "m" or "y" into seconds is currently a static helper on Manager. Readouts and tests that only need this parsing must pull in the whole Manager. The parsing belongs with the other number helpers and should behave exactly as before.

Manager::timeToVal turns typed time text into seconds. I am moving it next to formatNumberInteger and the other number helpers as a free function that parses with doubleValueOf. Manager is being broken up: inspectors go to InspectorHost, and value readouts probably get their own unit. So the parsing should not need Manager at all. The existing TimeToVal test only has to drop the Manager:: qualifier and include util/NumberFormat.h. The behaviour must not change. A lone "w" is a week, "m" is 30 days rather than a minute, and "y" is 365 days, all case-insensitive.

Otherwise the text splits on ':' into up to four fields, read as d:h:m:s from the right. Five or more fields give 0. An empty string is a single empty field, and so is "wk", so both probably fall through doubleValueOf to 0. The test pins "1:2:3:4:5" to 0, "" to 0, "wk" to 0 and "1:1:1:1" to 90061. I still need to remove the old static from Manager and point its callers, probably the readouts, at the new home.